The settings command tests check that OK applies and saves what changed, but two behaviours are not pinned down. First, the FTP safe-mode switch should reach the service only when OK actually changed it and an account is logged in. A guest's change or an unchanged OK should send nothing. Second, Setup Columns should tune only the list on the page being shown, the queue or the finished files. The other list must stay untouched, and the tuned layout must be stored in the matching preference and written at once. Without tests, either behaviour could regress quietly.

The existing SettingsCommands test confirms that the Options command applies what OK changed and saves it: proxy settings and FtpThreads end up in the saved preferences. Nothing there says when the service is told about safe mode, and the column tuner is not covered at all. I want one test for each behaviour, built from small case tables like the neighbouring tests use.

For safe mode, the rule is that the service hears about it only when the value changed through OK and the login state is not asNotLoggedIn. I start the FTP worker with Uploads()->Setup(), set a user name and password, and begin with FtpSafeMode true. I then walk four cases in order. A guest unchecks the box and nothing is sent. A free account clicks OK without changing it and nothing is sent. A free account turns it on and one request goes out. A premium account turns it off and a second request goes out. The two expected bodies differ: "safemodeftp=1&safemodeftp_on=1" for on, and plain "safemodeftp=1" for off, presumably because an unchecked field is simply left out of the form. I can read the sent requests from the emulator's log, keeping POSTs with status 200 whose body mentions safemodeftp. Filtering on 200 matters because a request sent before the worker has logged in gets redirected to the login page and is made again, and I must not count that twice.

Timing is the tricky part. The switch is asynchronous, so after each case that expects a request I run the loop until the count reaches the expected size, and only then move on. That keeps the requests in a defined order. At the end I spin for a while longer with a condition that never holds, so that a late stray request would show up as a third entry. Each case also checks that the preference itself took the new value, even for the guest. The setting changes locally in every case; only the report to the service is held back.

For columns, the dialog comes from PreferencesSide()->TuneColumnDialog(). Its frame exposes the row tree through ColumnList(), and RowData(i).Index maps a row to a model column. For page 0 the tuned list is UrlList and the setting is UrlListColumns. For page 1 it is FileList and FileListColumns. Each case records both lists' layouts with TListManager::GetColumnsLayout, asserts that the dialog has one row per model column, unchecks the second row, and clicks OK. Afterwards the matching header section must be hidden, the other list's layout must be unchanged, and the tuned layout must differ from before and equal both the live preference and the saved file.

The hidden section must come from RowData, not be assumed to be 1. The rows are in display order, so the second row need not be logical column 1. Comparing the whole layout string for the other list is also stronger than checking a single section, because it catches width or order changes too.

Both tests use names that may not exist yet. I still need to confirm that the frame, its row accessors and the OK button's object name are reachable from the test fixture, and add any accessor that is missing. The new includes bring in QTreeWidget, QHeaderView, the tuner header and the list manager.